SetTextureFilter and SetVerticalSync only record the caller's choice. Mesh textures keep the renderer's default sampling whatever mode is chosen, and the vertical-sync setting never reaches the GL window. Both should take effect. The filter should apply immediately and to any view attached later. Vertical sync should be honoured when Init3DWindowedMode builds the view. Otherwise the engine's public settings silently do nothing.

Right now KLEngine::SetTextureFilter clamps the mode to 0–2 and stores it and the anisotropy in settings, and that is the end of it. Init3DWindowedMode calls rendering().attach(window, error) without consulting settings, so a fresh renderer starts with its default trilinear filter and its default swap interval. The Renderer can already switch the filter through setTextureFilter. I add a small helper in an anonymous namespace that casts the stored int to kl::gpu::TextureFilter and passes it to the renderer. It does nothing when there is no renderer yet. To make the cast explicit I give the enum values 0, 1 and 2. I call the helper from SetTextureFilter and again after a successful attach, so a choice made before the window exists still counts. Anisotropy stays recorded only, and the header comment says why.

Vertical sync is different: the swap interval is fixed when the window's surface is created. So I thread it through RenderBinding::attach and set it on the renderer before it attaches. A later change then needs another Init3DWindowedMode, which I document. Tests should check that the filter is applied both before and after attach, and that windowSwapInterval reports 1 or 0 to match verticalSync.